Interrupted runs can already be finished by running the same command again, but only when each pad sits beside its file. Users can now keep pads in a folder on a separate disk, and nothing checks that a killed run in that setup leaves everything recoverable. That needs checking in both directions and at every point where the run can die. Every plaintext must stay readable, either as the file itself or as its cipher XORed with its pad. Re-running the same command must then finish the job and leave no stray temporaries, records or pads on either disk.

The interruption tests currently cover only pads placed beside their files. killedRunIsFinishedByRunningItAgain starts a child batch, kills it at a chosen RunPoint occurrence, runs the list again and checks that nothing is left over. With pads on another file system, renames across disks behave differently and the temporaries live in two places. Recovery after a kill is exactly where that could go wrong. I want a parallel test that mounts a second scratch disk for the pads and walks through the same kill points.

The helper runBatchUntilKilled needs to pass the pad folder on to the child. The child should get a "--pads" option only when a folder is given, so the existing callers stay as they are, and the new test passes the scratch disk's path. Mounting a ScratchDisk inside a test needs privileges and isolation, so the class gets an initMain that enters a private mount namespace. REQUIRE_MOUNTED guards the case where the disk cannot be made. I size the disk at 48m, which should be plenty for the fixture files. I have not checked this against the actual fixture sizes.

I reuse the same set of data rows in both directions: FIRST_BLOCK_READ on its second occurrence, then the first PART_WRITTEN, OUTPUTS_FLUSHED, OUTPUT_RENAMED and INPUT_DELETED. The point is that every phase of the commit gets a kill, from before any output exists up to the moment inputs start disappearing. For decryption I first encrypt the fixture normally, passing explicit pad paths on the pad disk. The killed run is then a decrypt that reads pads from there.

After the kill, the invariant I check is per file. If the plaintext still exists, it must equal the original contents. Otherwise, the cipher XORed with the pad must give them back. I choose this check because the files can legitimately sit half-done at any of these points. Any one file should be in one state or the other, never neither.

Then I run the same operation in-process with the same pad list. The result has to be ok, and succeededPaths has to equal the listed paths exactly. The final state of the files' directory has to be exactly the expected names. For encryption that is the plaintext names plus ".crypt"; for decryption it is the bare plaintext names. The pad folder must hold exactly the sorted pad names after encrypting and be empty after decrypting. That last check pins down both that pads are consumed on decrypt and that no temporaries are stranded on the pad disk. recordsOnDisk must also be empty, so the journal is cleared.

One edge to keep in mind is that the pad paths are absolute on the other disk while the listed paths are the fixture's. Finishing the run should therefore depend on the record, not on a working folder. The non-test side already routes encrypt pad outputs through otpPaths in listedFiles and checks space per folder. This test exercises the restart logic against those outputs, which it would not cover if pads stayed beside their files.